When the tool writes .nfo files for TV episodes, media centres still lack a tvshow.nfo in the show's folder. They also give no warning when an episode file's name is one they cannot match. Users want an opt-in `-tvshow` option. With it, the tool writes a tvshow.nfo into media folders that lack one and hints at episode file names a media centre won't recognise.

Today `writeCommand` loops over the arguments and calls `WriteOne` for each. `WriteOne` decides the kind of argument, writes the episode document, and logs "[nfo] wrote: …". Nothing is kept across arguments, so no folder-level file can be produced. I'll add a `ShowFolders` collaborator and pass it as an optional pointer, defaulting to nullptr in the header, so existing callers and tests keep working. In `WriteOne`, after a successful write and only when `decision.kind` is `Kind::media`, I report the argument and its episode to `shows->Written`. Web and html arguments have no local folder to drop a tvshow.nfo into. Skipped or failed writes return earlier, so they never reach it. The loop changes to an index so `shows->Finished(i, info)` runs after every argument, including skipped ones. That probably lets the collaborator, which is built from the full argument list, know when a folder's last file is done.

`Run` only builds the object when `-tvshow` is set, and the usage text needs the new flag line. Tests should pin down that nothing changes without `shows`. They should also check that non-media kinds are never reported, and that `Finished` is called once per argument in order.